In the worksheet editor, the undo of the current cell's edit, which restores the record's value and puts it back into the radio choice or the text editor, is reachable only from a branch of the editor's key handling. Other commands, such as a menu item or button, should be able to perform the same restore with identical behaviour, including the radio handling, without the logic being written out again.

Inside WSVarEditKeyDown, when CellChanged or RecordChanged is set, the handler calls ReloadCellFromRecord. It then reads column 3 of the current row. If WSVarPanel is visible it re-selects that code with RestoreRadioValueMy. Otherwise it puts the text into the editor with setEditorText. Last it clears CellChanged and calls UpdateEntryState. None of this depends on the key event, so I'll move it into its own TWSForm member, restoreCellFromRecord, and have the key branch call it. That beats having other callers synthesize a key press, and beats copying the block, where the radio case, a code the menu lacks leaving nothing checked, would be easy to drift.

The new method fetches CurrentGrid itself and returns early if there is none, because a caller outside the key handler has no grid in hand. The dirty-flag check stays with the caller, which keeps the key behaviour exactly as it is. The header needs the declaration. Tests should pin down three things: after an edit in text mode the editor shows the record's value and CellChanged is false; in radio mode the record's code is checked again, or none is checked for an unknown code; and with no current grid the call does nothing.